The test plug-in used to exercise plughost ignores every MIDI event it receives. Now the gui command is gaining --cc and --note, and the editor should show what the plug-in reports, but there is no way to see that events reach the plug-in. Under a control change, the test plug-in should set its "Shade" parameter to the controller's value and report the new shade to the host as automation, the way a controller mapped to a knob would.

Right now the test plug-in's dispatch has no case for effProcessEvents. Events the host sends are dropped, so nothing a test can watch changes. The plug-in already reports the shade as automation after the editor's first paint, the way a released knob would. So the simplest thing to observe is the same shade parameter, sent back through audioMasterAutomate. A recording host, or the gui command's printout, will then show a line for each control change. I'll add a small helper that walks the VstEvents list. It keeps only kVstMidiType events whose status byte, masked with 0xF0, equals 0xB0, so control changes on any channel count. It sets parameters[kShade] to the value byte divided by 127 and calls the host with that value. I cast midiData[0] to uint8_t before masking because midiData is probably a signed char array. The effProcessEvents case returns 1, and the header comment gets a sentence describing the new behaviour.

Edge cases: note-ons and other MIDI messages fall through untouched. Any controller number moves the shade; the plug-in doesn't discriminate, and that's fine for a test fixture. I don't check for a null ptr, which is probably fine for hosts that always send a list. A test should pin down two things. A --cc sent through plughost gui reaches the plug-in, and the run reports automation of parameter 2 with value/127, so a value of 127 gives 1.